The overlay that tracks which original step-slice IDs have been removed keeps them in a map from ID to a value that is always true. It should be a plain set of IDs, so the intent is clear and no value is stored that nobody reads.

In removeAll, the `removedOriginal` member gets an `{ id, true }` pair inserted into an `std::unordered_map<juce::int64, bool>`. The bool only ever records true. Membership is the only thing that carries meaning. A map with a constant value suggests to readers that false might be a possible state, and it costs an extra field per entry. Switching to `std::unordered_set<juce::int64>` says exactly what the data is. It needs the `<unordered_set>` include, and the insert becomes `insert (id)`.

I still need to check every other use of `removedOriginal` in the class. Lookups through `find` or `count` work the same way on a set. Any code that reads `->second`, or uses `operator[]`, would stop compiling and has to become a membership test. Inserting the same ID twice stays a harmless no-op. A test should check that after removeAll an original ID is reported as removed and yields zero slices, that IDs not removed are unaffected, and that calling removeAll twice on one ID behaves the same as calling it once.